On Windows, a termination request sent as SIGTERM is not caught by our stop-signal handling. The process then ends without the graceful interrupt path running. SIGTERM should set the interrupted flag on Windows just as it does elsewhere, and the default handler should be restored afterwards.

Right now CatchStopSignals always installs OnInterrupt for SIGINT. SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ are all handled only inside the `#ifndef _WIN32` block. RestoreStopSignals is guarded the same way for SIGTERM and SIGHUP. On Windows only SIGINT reaches g_bInterrupted. SIGTERM is, I believe, part of the standard C signal set and is defined by the Windows runtime, so excluding it there is needlessly strict. SIGHUP, SIGPIPE and SIGXFSZ are POSIX-only and have to stay guarded.

The smallest fix is to move the `#ifndef _WIN32` line below the SIGTERM call in both functions, so SIGTERM registration and restoration become unconditional. I won't add a separate `#ifdef SIGTERM` check, because the other signals already rely on the platform split. A test should raise SIGTERM after CatchStopSignals and check that g_bInterrupted is set. It should then call RestoreStopSignals and confirm that the handler for SIGTERM is SIG_DFL again, on every platform.